The company database location can be overridden through a process-wide environment variable, TDEF_COMPANY_DB, which the daemon and the tests set globally. Each application server should instead work on the database it is given. PathFor should no longer depend on ambient environment state that silently overrides name-based lookup.

At the moment CompanyDatabase::PathFor first checks TDEF_COMPANY_DB and, if that variable is set and non-empty, returns it regardless of the name asked for. Only after that does it validate the name and fall back to the PostgreSQL prefix or to the registry ServerPath. The daemon, the benchmarks and the test fixtures all rely on this. They setenv the path so that CreateAppServer finds its database, which couples every server in the process to one global. Now that TAppServer takes its company location in its constructor and callers pass it through, the override is dead weight. I am dropping it, which means invalid names are always rejected before anything else happens. The error message should no longer mention the variable.

The header comment has to change to match, and the test that expected the environment to win should now only cover the registry path. Any other place that still sets or reads TDEF_COMPANY_DB needs a look. The setenv and unsetenv calls in the fixtures and in main probably go once their registration lambdas capture the path.